If a tag-text receiver calls Parse on the same TCDSParser with another page while it is being notified, the trigger bits it sees afterwards no longer describe its own page. Nested parsing from inside a handler should work, and each parse should report triggers for its own page.

Right now Parse builds a PieceCutter directly over the member m_triggerWords and runs one of runWidest, runWide or runNarrow. The member vector is the storage the trigger masks go into. If a receiver's onTagText re-enters Parse, the inner parse writes its own masks into that same vector, and for a much larger page it may reallocate it. So the outer cutter ends up reading the inner page's bits, or memory that has been freed. I could make a fresh vector on every call, but that throws away the reuse of the buffer. Instead, each call moves the vector into a local, parses over it, and moves it back at the end. A nested call then starts with an empty vector and grows its own. I also need the early returns in the AVX2 branch to become an else-if chain, so the move back happens on every path. I should still check whether anything else in the class reads m_triggerWords while a parse is running.

The test has a receiver that parses a 100007-byte inner page from inside each of its outer callbacks, then checks that the outer tags still get their own '^' marks.